The Quv view widget exposes its loaded file name, its image collection and the archive it came from as plain public members, and the main form and the tests read and sometimes poke them directly. Nothing stops outside code from changing a view's identity behind its back, and the widget is too large to split into smaller parts while everything reaches into its fields. I want a view's file name, collection and archive source to be readable from outside but owned by the view. The main-form tests should keep checking the same things through that read-only surface.

Today the main-form tests check their results by reading members of TQuvView directly. They read views[i]->FileName and test endsWith("s0.quv"). They compare Collection against nullptr to see whether a sprite loaded. They compare ArchiveSource against the archive path to tell whether a view came out of an archive pick or straight from a .quv. That only works because those members are public data. As long as they stay that way, any caller can assign to them, and the view cannot keep its title, its image list and its source in step.

I am turning the view's state into something the view owns. Outside code reads it through accessors named after the old fields: FileName(), Collection() and ArchiveSource(). The same work splits the view into parts: a canvas with its own paint box, an info panel holding the frame position label, and a frame cursor holding the current image. The other test files move to view->Canvas()->PaintBox(), view->InfoPanel()->FramePosition() and view->Cursor()->Image() for the same reason. In this file only the three identity fields are touched, so the edit here is narrow. I add call parentheses at each read and change nothing else.

I could have kept the public fields and added getters next to them, so that old call sites went on compiling. That gains nothing. The fields would still be writable, and I would have two ways to read the same value that could drift apart. I could also have made the tests friends of the view so they could still reach private members. That ties the tests to the view's layout, which is exactly the thing being taken apart. Plain const accessors that keep the old names leave every assertion readable as before.

A few points need care. ArchiveSource() must still come back empty for a view opened straight from disk. The FirstActivation test relies on isEmpty() for the sprite that opens at once, then expects the archive path on the second view. The disguised archive, named archive.quv but picked as a Quv file, must still report the disguised path as its source. Collection() must stay non-null for every view the loader created, including ones built from entries inside an archive. FileName() for those entries probably holds the entry name. The tests only check the window title for them, so I leave that as it is. The streamed message after ASSERT_EQ in the loader test also has to call FileName().toStdString() rather than read the member.

Every other reader of these fields has to follow: the main form's own code, the loader, the single-instance request path, the desktop drag-and-drop tests and the damaged-file tests. Those test files appear to be moving already, and DamagedFileTest is also being rebased onto a shared TViewTest fixture. I still need to grep the non-test sources for writes to FileName, Collection and ArchiveSource. Each write has to become a call on the view itself, most likely at the point where the view loads its file, since there will be no setter to fall back on.

The tests should prove that behaviour is unchanged. Views open in the order chosen. A sprite opened alongside an archive is shown first, with no archive source. Files picked inside an archive each get their own view, recording the archive they came from. The first bytes of a file, not its suffix, decide which path it takes, and the working directory is never moved. No assertion should loosen. Only the way the values are read changes.